Automatic correction-point detection currently flags dips right at the edges of the analysis range. These are just the response rolling off at the edge, not real dips, so they produce bogus correction points. Edge roll-off should no longer count as a dip.

FindAutoPoints scans the deviation array d between indices a and b, taken from IndexOf(range.Low, n) and IndexOf(range.High, n). Those are clamped to at least 1 and at most n - 2, so the neighbours k - 1 and k + 1 always exist. A local maximum in d that is above 6.0 becomes a candidate dip. Near the range ends, the measured response naturally falls away, so d climbs there and can peak just inside the limit. That peak gets reported as a dip to correct, which is wrong.

The fix is to pull both scan limits inward by 1/6 octave. I multiply range.Low by exp2(1/6) and range.High by exp2(-1/6) before calling IndexOf. I use a frequency-relative margin instead of a fixed number of bins because the spacing is probably logarithmic and must behave the same at both ends. I keep the existing clamps. If the range is narrower than a third of an octave, a ends up greater than b and the loop simply finds nothing, which is acceptable. A test should give a response that rolls off at the range edge and expect no point there, while a real dip well inside the range is still found.